The engine calls a set of host functions by name (frame fetch and release, audio, progress and start/stop notices, and the stream writer's buffer and commit), but the public engine header does not declare them. Anyone writing a host, such as a test host for the engine, has to guess the exact signatures, return conventions and the threads each call arrives on. The engine header should declare every hook a host must supply, with its meaning, return values and threading rules, so a new host can be written against it and mismatched signatures are caught at compile time.

The header currently ends with the pass queries such as tam_pulldown_list. The hooks the engine calls into, host_get_frame, host_release_frame, the audio hooks, host_progress and the rest, plus fexp_get_buffer and fexp_commit on a writer device, have no declaration there. Whatever host exists today probably implements them with signatures that only happen to match the engine's calls, and nothing checks that. I am about to add a test host that implements every hook and counts calls, so the contract has to live in one place that both the engine and every host include.

I will keep the model the engine already uses, plain functions resolved by name at link time, rather than turning them into a callback table passed to tam_encoding_start. A table would be more flexible, but it would change how every call site in the engine reaches the host, and the current design is simply "every host links one implementation of each". Declaring the functions in the header keeps that model and lets the compiler check each host's definitions.

The comments carry the parts a host cannot infer. host_audio_reset runs on the caller of tam_encoding_start, and a nonzero result fails the start. With two workers, frame get and release come from either worker but one call at a time. Audio hooks run on the audio thread, and the writers of different devices may run concurrently. host_get_frame returns 0 for a frame, a positive value at the end of the source and a negative value on failure. host_audio_rate_index treats any unknown value as 44,100 Hz. host_get_audio_pcm gets at most 2,048 sample frames per call. host_encoding_started fires twice in a row when the pass has a begin time code. host_end_hook runs only when the audio reset succeeded for that pass. Failures write their reason into errbuf, and the test host assumes 256 bytes of room for that text. I still need to check that fexp_writer is declared earlier in the header, and that the linkage matches the engine's other exports.

Tests with the scripted host should pin down several things. Every frame taken is given back, so outstanding() returns to zero. host_encoding_stopped is called once per pass. A failing frame surfaces its errbuf text. A failing audio reset fails the start without the end hook running. Hold mode lets a test stop the engine while a frame request is still waiting.